Several test files each declare the same local struct, a text plus its expected refusal message, in their "ChecksRunInOrder" tests. The call-tools-result test is one of them. The duplicated definition should live in one shared place so the case tables stay consistent and are easier to maintain.

The CallToolResult ChecksRunInOrder test defines a local struct Case with two const char* members, text and message. It builds a table of inputs with expected std::invalid_argument messages and loops over it with SCOPED_TRACE and EXPECT_THROW_MESSAGE. The JsonSchema, ToolDefinition, InitializeResult and ListToolsPage tests repeat the identical struct. The shared test header already provides EXPECT_THROW_MESSAGE, so that header is the natural home for a MessageCase struct with the same two members, placed right after the macro.

I prefer this to a templated helper that would also run the loop. Each test calls a different parser (parse_result, check, parse_tool, from_json), and keeping the loops inline keeps every call visible. Here I drop the local struct and swap Case for MessageCase in the array type and in the loop variable. The table contents and assertions stay the same, so the existing cases still pin down the order of the checks. This file probably already includes the shared header for the macro, which I should confirm.